Reports from mainframes and other line-printer systems come out badly. Column 1 carriage control is printed as text. Form feeds at the start and end of a report make blank sheets. Long lines can only be cut at the margin. The auto-fit can shrink the font further than wanted. Users need command-line options to read such reports properly: --asa, --wrap, --min-size, --raw and --keep-blank-pages. They also want a short notice when the layout did something they should know about.

RunLayout sets up the layout settings now, but only autoFit, orientation and textFile. It calls MeasureDocument with the lines and the max-line cap and nothing else. It calls RenderDocument and throws away whatever comes back. None of the new parser options (asa, wrap, minSize, raw, keepBlankPages) reach the layout, so the layout reads every report the same way. The measure also counts runs between form-feed lines on its own, so it cannot agree with a renderer that reads ASA control or drops blank pages.

I want one set of reading settings that the measure and the render both use, so that the fit's font size and orientation match how the pages actually break. I fill settings.reading from the options: asa, keepBlankPages, and Raw() line conventions when --raw is given. I set wrapLongLines from --wrap. minFontSize is set only when --min-size is present, so the layout's own default still applies otherwise. I pass settings.reading into MeasureDocument rather than have the measure guess the mode for itself.

RenderDocument should hand back a report, and I keep it on the job. Unless --quiet is given, I print each message from LayoutMessages to stderr, prefixed with the input name. This happens after the progress line is cleared, so the two don't mix. A test should check that leading and trailing form feeds no longer add pages unless keepBlankPages is set: "\fone\n\ftwo\n\fthree\n\f\n   \n" gives 3 pages, or 5 when blank pages are kept. The existing form-feed tests will need keepBlankPages turned on to keep their page counts.